Several library-core entry points are still stubbed out as weak no-op functions that return 0. These include library init and terminate, the message pump, window-mode switching, the sound device, music playback, sound loading and playing, MIDI notify, window style, inactive waiting and screen-log startup. Programs that link against the test stubs get silent success instead of the real behaviour. These entry points now have real implementations, so the stubs should go and callers should resolve to the real code.

Right now this stub file defines a long run of WEAK functions that all return 0: InitializeLibrary, TerminateLibrary, ProcessMessage, ChangeWindowMode, InitializeSoundDevice, TerminateSoundDevice, StopMusicFile, RefillAllStreamSounds, UpdateMusicPlayState, HandleMidiNotify, LoadSoundFile, PlaySoundHandle and PlayMusicFile. A sibling stub file does the same for WaitWhileInactive, ApplyWindowStyle and StartupScreenLog. These functions now have real definitions, probably in the message-loop, window-style and window-neighbours core units, whose headers the shared declarations header is about to include. The weak stubs are therefore dead weight. Worse, they can hide a missing strong symbol: if a real object isn't linked, the stub quietly wins and everything "succeeds". So I'll delete them rather than keep them as fallbacks. I leave DrawStringWithFont, the font-handle stubs and IsDoubleByteLead alone, because those are still unimplemented.

In the header I'm replacing the hand-written core prototypes with includes of the new core headers. Only the screen-log declarations GetScreenLogShowFlag and DrawScreenLog stay. I still need to check that the new headers declare every removed name with matching signatures. That includes ChangeWindowMode's int windowMode and the three-argument sound loaders. I also need to check that the test build now links the objects that define them, or the link will fail on unresolved symbols. A test should call through one of these entry points and assert it reaches the real implementation. For example, InitializeLibrary followed by TerminateLibrary should link and run without a stub in place.